When a logbook of an older version is opened while another program holds a write lock on it, each read of a dive retries the upgrade. Every retry that cannot write still throws away the background check of the whole file and starts it again. The verdict already reached is lost, checks pile up, and a later write may run the check again on the window's connection. Worse, a file the check found damaged can still be upgraded once the lock is released. A failed retry should leave the check and its verdict alone, and a damaged file should never be upgraded.

Today `retryUpgrade` drops the busy timeout to zero, notes whether a file check exists, calls `endFileCheck`, tries `bringUpToDate`, and calls `beginFileCheck` again if there was a check. It stops the check first because the upgrade would otherwise wait for the check's read lock. The cost is that every attempt, including one that fails at once because another program holds `BEGIN IMMEDIATE`, discards the verdict. Reading three dives makes three attempts and three fresh checks. When the write finally comes, `checkWholeFile` may find no usable verdict and run the whole-file statement on the main connection. A `Damaged` verdict that was already given is also lost, and `upgrade` itself never looks at `mDamaged`, so `migrate` can alter a file known to be damaged.

My plan is to stop the check only once it has to stop: inside `upgrade`, after the transaction has begun. An attempt that cannot begin returns `SqlFailed` before touching the check. Once the transaction is open, a new `settleFileCheck` takes the check's given verdict if it still holds, meaning it ran and `changesByOthers()` matches `mChangesAtCheck`. It then ends the check and reports whether it stopped without a verdict taken. If `mDamaged` is then set, the upgrade refuses. The check is restarted only when its verdict was not taken, and only after the transaction scope closes, so it runs on the file as the upgrade left it. The bookkeeping in `retryUpgrade` goes away.

To share logic with the write path, I want to split `checkWholeFile` into `takeVerdictOf` and `acceptVerdict`. In `checkWholeFile` I also move `mFileCheck` into a local before waiting on `verdict()`, because the wait runs the event loop. A read from that loop could trigger a retried upgrade that would destroy the very check being waited on. Reusing `checkWholeFile` inside `upgrade` was an option, but it blocks waiting for the verdict, which is exactly what a retry must not do.

Edge cases: a verdict given before another program wrote to the file must not be trusted, and `takeVerdictOf` already refuses it. A `NotRun` verdict also counts as nothing taken. When a retry fails on a damaged file, `retryUpgrade` keeps `mLastError` because `mDamaged` is set, so the error the caller sees should be the damaged message.

The tests should pin both paths while another program holds the file. In the first, reading three dives leaves the file older, then releasing the lock lets `retryUpgrade` and a write succeed. No whole-file check statement may run on the window's connection, and after closing the file the watch should show exactly one verdict, `Sound`. In the second, the samples index is damaged and the check reports `Damaged`. After the lock is released, `retryUpgrade` fails, the file is still older and damaged, `lastError` equals `damagedMessage()`, and the file's bytes are unchanged.